Tests that need a small BMP picture on disk each build the file bytes by hand. The scale tests have their own `Bmp` helper, and another test assembles a 2×2 bitmap field by field from little-endian pieces. Test code should have one shared way to make a 24-bit BMP of a given size, with the colour of each pixel chosen per pixel, so the copies stop drifting apart.

The shared bitmap support header can only read a screenshot back. `Bitmap::Read` takes the width and height from bytes 18 and 22, and `Pixel` reads colours. Writing is missing, so the scale tests carry a `Bmp` helper. That helper fills a 54-byte header and pads every row to a stride of a multiple of four. It also writes the rows bottom-up, so the top row y = 0 lands last. The other test does the same job through `LittleEndian` concatenation with a fixed grey. I'll move the general helper into `Bitmap` as a static `File`, next to `Read`, so writing and reading sit together. That needs `<functional>` in the header. The per-pixel callback covers both callers: the scale tests' coloured patterns, and the uniform 0x7F7F7F 2×2 file.

The callers then include `support/Bitmap.h` and drop their local helpers, along with `<cstring>`, `<fstream>` and `<functional>` where nothing else uses them. One detail needs a look: the hand-built file also put the image size (16) in its header. `File` leaves that field, and the fields after offset 28, as zero. This is valid for uncompressed BMPs, but the loader under test should still accept it. A test should pin down that the file written by `File` reads back through `Read` and `Pixel` with the same dimensions and colours, including odd widths where the row padding matters.